On a file's very first run, the partial file is only created once the server has answered and the body is about to be streamed. Creating it costs time on some disks, and that time is added after the answer instead of overlapping the wait for it. For a brand-new download whose side file is still the one written at registration, the partial file should be created while the request is in flight. If the answer turns out to carry no body, the disk should be left exactly as it was before the run.

Right now `transfer_phase` sends the request and waits on the stream in a loop. Only after the answer has been handled, with the offset settled and the digest perhaps restarted, does it call `file_.open(in_.part_path, offset_)`. In `run()` I already compute `untouched`: the first run, with a session epoch of 1, so the side file is the one written at registration and nothing for this task can be on disk yet. That is exactly the case where opening early at offset 0 is correct. I carry it into the phase as a `fresh_` flag and open the part file right after the request is issued, before the wait loop. I clear `fresh_` at once so that a later request in the same run, a retry or redirect, never opens early again.

The hard part is undoing it. The phase has many early returns between the wait and the body: failures, answers with no body, and probably redirects and restarts too. Adding an unlink to each one would be fragile. A small local guard whose destructor closes `file_` and unlinks `part_path` does the job, as long as it is still armed. Once the body is about to stream, I disarm it, because from then on it is the real partial file and the normal cleanup paths own it. If the early open fails, `made` stays false and I fall back to the usual open after the answer, so that error is still reported the same way. If the answer gives a nonzero offset on a fresh task, that should not happen, but it still needs a check that the early open at 0 doesn't conflict with it.

Tests should cover three things. First, a fresh download creates the part file before the response arrives. Second, a response with no body, or an error, leaves no part file behind. Third, resumed or non-first runs behave as before.